The vectorised small-argument arctangent builds a table index from the low bits of an intermediate. For NaN lanes, which the caller later replaces, that index can go past the end of the lookup table, giving an out-of-bounds read. Every lane's index should stay within the table, and normal results must not change.

In atan_small, j is taken from tj.bits() masked with 127 and passed to gather2 to read kAtanJ64. For |v| <= 1, j never goes above 64, so the table probably holds entries 0 through 64. A NaN lane has arbitrary low bits, so j can be anything up to 127. The surrounding frame overwrites those lanes later, but by then the gather has already read past the table. The value is thrown away, yet the memory access is still out of bounds.

I will clamp j to at most 64 right after the mask, so valid lanes are untouched and bad lanes read a real entry. Masking with 63 instead would be wrong, because it would turn a legitimate 64 into 0. SSE2 has no 64-bit integer min, but after the mask each lane holds 0 to 127, so only the low 16-bit word is nonzero. _mm_min_epi16 against a splatted 64 therefore gives the correct 64-bit result: the upper words are zero on both sides. This is cheaper than detecting NaN and blending. A test should feed NaN lanes and check that the result is still NaN with no out-of-bounds read, for example under a sanitizer. It should also check that |v| = 1 still uses index 64 and gives the same results as before.